When two copies of the program share one history file, each sees the other's unfinished run as if it had been killed. From the second copy a user can continue that run or forget it while the first copy is still recording into it, and the two programs then trample each other's records. A run that another program is recording should show as live. It should be neither continuable nor forgettable until that program ends the run or exits, including when it crashes. Whatever marker this needs must be private to the user. It must also not appear beside a history file the program refuses to use.

Today a store treats any run without an end as killed, and that is all it knows. Nothing in the file tells one store that another process holds a run open right now. So `continueRun` and `forgetRun` accept a run that is still being written to. A second instance could resume it alongside the first, or delete its pictures out from under it. The first instance would then go on recording into rows that have been forgotten or shared.

The obvious fix inside the database is a column or flag that says "live". It fails exactly in the case that matters: a program that dies leaves the flag set forever, and we are back to guessing with timestamps or pids. An operating-system lock is released by the kernel when the holder closes its file or dies. So I want per-run locks held in a small file beside the history, reached through a path function on `HistoryStore` so tests and callers agree on where it is. The store asks `liveElsewhere(run)` and refuses to continue or forget a live run. Run summaries also carry a `live` flag so the resume list can say why a run is off limits.

The test has to use two `HistoryStore` objects in one test process, standing for two programs. That only means something if the locks conflict between two open handles in the same process, as they would between two processes. The locking must therefore be per open file, not per process, or every case would pass trivially. There is one more ordering point. A store that continues a killed run holds that run's lock as well as its own new run's, so both must read as live to others. When two stores both try to resume the same dead run, the first must win and the second must be refused.

Edge cases pin down the release. Ending the run releases its lock. Destroying the store releases everything, which stands in for the program dying. After another store fails to continue or forget its run, the recording store must carry on untouched: it closes a picture, records another, reports no problem, and its run keeps all its pictures. That is 5 for a continued killed run and 2 otherwise, given the fixture.

Around the file itself, the lock file must be mode 0600 in every mode case, whatever the umask and whatever mode the history file keeps. It must be made only after the history file has been checked as one of ours, so a file with a newer `user_version` gets `Problem::Newer` and no lock file appears beside it. If the lock file cannot be made, the store should fail as unwritable rather than record unguarded. Opening the lock belongs after `openChecked` in `open`, next to installing the busy handler.

For tests I add a parameterised `LiveRun` suite. Its cases are Recording, RecordingItsContinuation, Ended, Gone and ItsContinuationGone. Each one checks the `live` flags over all runs and the outcome of `continueRun` and `forgetRun`, then either the first-resumer-wins rule, when the run is not live, or the live store's undisturbed recording, when it is. I add a 0600 check on the lock path to the existing modes test. A separate test makes a store, deletes its lock file, bumps `user_version` to 99, reopens, and expects `Problem::Newer` with no lock file recreated.